While an ECoS log-on hangs, the start window's wait message shows the station name twice, once from the window's own line prefix and once inside the text. For example, the start window's line reads "*** ECOS 2 : Anmeldung wartet …". The start window should show only the wait text behind its usual prefix. The logbook entry should still carry the station name.

Right now `TEcosFenster::Warten` builds the wait line ("Anmeldung wartet seit … bei Schritt … auf : …") and adds it to `InfoMemo`. It then builds one combined string, `FV.Anzeigename + " : " + Zeile`, and uses it twice: once for `LogBuchEintrag` and once for `StartFensterMeldung` with a "** " prefix. The start window probably puts the station in front of each line already, so the name ends up doubled there. In the logbook the name is needed, because entries from several stations mix.

I'll drop the shared variable. The logbook call keeps the station-prefixed text, and the start window gets "** " plus `Zeile` alone. I'll update the comment to say the start window's lines already name the station. The ECoS open-project test expecting "*** ECOS 2 : Anmeldung wartet seit 30 s …" has to change to "*** Anmeldung wartet seit 30 s bei Schritt 4 auf : Lok Adressen und Namen". It should pin that exact text as the start window's last line.